Several test programs each define their own helpers for building option-ROM images and chains, and the copies have already drifted: one `rom` takes a device id with a default, another takes a block count. Data images are also written differently in each. I want one shared set of these helpers so the tests build chains the same way and cannot drift apart again.

This test defines `rom(kind, major, minor, device = 0x7520)` and `chain_of`, which sets `locator = false`. It writes data images as `rom(RomKind::Data, 0, 0, n)`, putting the data id in the device field. Another test has its own `rom` with a `blocks` default of 2, plus `data_image(did, blocks)` and an identical `chain_of`. The two versions are copy-and-paste that has diverged. I will move them into a shared header in the `romfix` namespace and pull them in with using-declarations, so the call sites barely change. The data entries become `data_image(1)` and `data_image(3)`, which says what they are instead of passing zero versions and a device id.

The catch is the defaults. Here, non-data images used to get device 0x7520 and an unset block count. The other file gave them blocks = 2 and no device id. Whatever the shared `rom` fills in, one of the two files gets different field values than before. I need to check whether `build_rom_chain`, or anything this test compares against (the older chain, the firmware revision checks), depends on the device id or the block count. If it does, the expected bytes or assertions have to follow. Both tests should still pass unchanged against the shared helpers. That is what shows the consolidation kept their behaviour.